The series editor tests each carry their own private helper for showing a page alone on a series. One file has TShownRoundPage, another has TShownTypePage, and both do the same thing: set the target, then show the page. Every new test file is tempted to add a third copy. I want a single shared way in the common editor test support to show a standalone series page on its target. The round-series and type-series tests should use it, so the next editor test file can use it too. The tests' behaviour should not change.

Today the round-series test file defines TShownRoundPage, a small template whose constructor calls Page.SetTarget(Target) and then Page.show(), and which holds the page as a member. The type-series test file defines TShownTypePage with exactly the same body and only a different name and comment. About two dozen tests across the two files build their page through one of these helpers and then reach into shown.Page for controls such as UDAngleInc, PageControl1 or CBColorEach. Nothing is wrong in what the helpers do. The problem is that they are duplicated: any change to how a standalone page is brought up would have to be made in each copy, and the copies could quietly drift apart.

The shared header already holds inline helpers such as ClickNearLeftEdge and RetypeText in the test namespace. That is the natural home, so I am moving one template there and calling it test::TShownPage. It keeps the same shape, a constructor taking QObject* Target and a public Page member. Because the shape is the same, every call site only changes its type name, and all the existing shown.Page and polarPage.Page accesses stay as they are. I am giving it a neutral name rather than keeping one of the two existing names, because it serves both families of editors and any future ones. Its comment says the page is shown alone on Target, as a dialog, to separate it from a page hosted inside the series form.

One alternative the code invites is to go through TFormPlotSeries for every test and pull the page out with SeriesEditor(). The map and surface tests do something like that when they need the real tab strip. For these tests that would add a host window, tab pages and extra setup that the assertions never look at. Tests such as TheAngleIncrementRowShowsForPolarAndWindRoseButNotForRadarOrClock check visibility of controls on the bare page, so showing the page alone is the right level. The hosted case is handled separately through test::THostedSeriesPage in the map and surface tests, which is probably declared in the series page test support header that those files now include.

There are a few edge cases to keep. Some tests build the page on a series with no chart: WithoutAnAxisTheAxisControlsChangeNothing passes &gauge, and the Smith test without a chart passes &smith. The shared template must accept any QObject* and must not assume a chart, which it does not. Construction order also matters. The page is shown inside the constructor, after SetTarget, and the visibility checks depend on that, so the order is kept exactly. Member destruction is unchanged, since Page is still a plain value member destroyed along with the helper.

Beyond the two test files, the common support header gains the template. I also need to confirm that both files include that header. They already use test::TMessages, test::DumpProperties and test::ClickNearLeftEdge from it, so the include is probably already there, but I will check. RoundPageSize and the other local helpers in the round file stay, since they have other uses.

No new test is needed. This is a refactor, and the safeguard is that every existing editor test still compiles and passes unchanged against the shared helper. The visibility assertions in particular still need to pass, because they confirm the page is really shown and not just constructed.